An edit made on the response graph is not sent at once. It waits for the redraw timer. If the user switches page, effect set or scene before that send goes out, the edit can go to the wrong point or the wrong scene. The edit should always reach the point and scene it was made in.

Right now ResponseGraph keeps the edited point in pendingSendPoint_ and only sends it from RedrawTick. The send names a point of the current page and goes out in whatever scene is current when the timer fires. In frmEQ, ShowPage and ShowEffectSet change the page or sub-page without checking for a waiting send. So a drag followed by a quick page change can send against the new page. Scene changes have the same problem.

I want the graph to own the send through a public flush call, with RedrawTick calling it after DrawGraph. Every place that changes page, sub-page or scene should flush before it changes state. In this file, that means the start of ShowPage and ShowEffectSet, just after the bounds check. I check graph_ for null because the form may not have a graph yet. I am not sending immediately on every edit, because the timer exists to batch drags.

Scene switching, auto control and scene copy need the same flush in SceneModes. Selecting a different point also needs it, so marking a new point should first flush the old one.

A test should drag a point and then call ShowPage before the timer fires. It should check that exactly one send goes out, naming the original point under the original page. A second flush afterwards should send nothing.